A run now refuses a school unless the SIS records it under the run's district. The host's school list is not limited by district, though, and the data sets select the school by its key alone. So a school picked under another district should still run, and the operator should get a warning. The opposite gap also needs closing. A school number written differently from the SIS key, such as "01" or " 1" for school 1, passes today because the SIS compares the key as a number. It should fail before any import files, update files or attendance cache are touched.

Right after Connect, Run asks SchoolIsInSIS(district, schoolNumber). If the answer is no, it throws the "is not in the SIS … left as they were" error. SchoolIsInSIS checks the pair strictly: it wants a school row with that schuniq in that district, and it skips the district only when the district is empty. That strictness suits the school test, which should keep using it. For a run it is wrong in two ways. It fails on the district, which the host never restricted and the extraction never uses. And it passes any key that the SIS's own comparison accepts: on an integer column "01", "+1" and " 1" all find school 1, on SQLite "1.0" and "1e0" probably do too, and a fixed-length text column drops its padding. Everything after this check treats the school number as text, SchoolConfig.xml above all, so a key written the wrong way would go on to produce wrong output.

I will give Run its own check, CheckSchoolOfRun, and leave SchoolIsInSIS unchanged for the school test. Loosening SchoolIsInSIS would weaken the test, and an extra flag on it would mix two different questions. The new check selects the school table by schuniq only and reads back the raw key and schdistc for each matching row. It fails if no row comes back. It also fails if no row's key equals the school number either exactly or with trailing blanks trimmed. In that message I quote how the SIS writes the key, taken from the first row. If no row's district matches, the run goes on and logs a warning that names the recorded district. A row whose district is empty counts as a match, so a school recorded without a district runs under any district with no warning. If OpenQuery fails, the check throws, because a run that cannot look up its school must not go on to delete anything.

This check shares its connection with the run's own queries, so it must call ClearQuery and ResetDeclaredQuery before it starts, and CloseQuery and ResetDeclaredQuery when it finishes, before StartExtraction. I keep the existing "not in the SIS" message word for word, since tests and operators probably match on it. The raw field read matters: it gives me the key exactly as the SIS writes it, not after conversion.

The header needs a declaration for the new method, with comments that separate it from SchoolIsInSIS. The test helpers need a way to list every file in a folder except the files each run rewrites, a way to read the log text, a way to swap --district and --school in the arguments, and a way to edit the SQLite sample SIS.

The server test should pin down four cases. A run under another district exits 0, logs the exact warning, and produces the same Students.grt and Staff.grt as the base run. A school recorded with NULL district runs without the warning. Keys "01" and " 1" fail with the "is written \"1\"" error, and every file in the folder stays as it was. SQLite tests should probably cover the numeric spellings that are particular to SQLite.